The help text for the repeatable range option mentions only --design, yet the option is also accepted in calibrate mode. Users of --calibrate can't tell what a range means there or how to ask for a log-uniform prior. The help should explain both.

The kRange row in kOptionRows already lists kInGrid | kInCalibrate in its modes and reads values through ReadRanges. Its help string, though, opens with "for --design" and describes ranges only as a factor's range in the design's order. A calibrate user reading the help gets no hint that the range acts as a prior, or that a LO:HI:log form exists. I am probably also making ReadRanges accept a third ":log" part, or that support already exists; either way I need to check it and its error text.

The fix is to rewrite the help. It should name both --design and --calibrate, keep the existing examples and the sniff/knows-center/diffuse wording, and add a sentence saying that under --calibrate the range is a uniform prior, or log-uniform when written as LO:HI:log. I am not adding a separate option, because the flag, its repeatability and its reader stay as they are. A test should check that the help output mentions --calibrate and the log form. If the parser changes, it should also check that LO:HI:log parses to a log-uniform prior and that a log range with LO ≤ 0 is rejected.